The log redaction misses secrets that sit percent-encoded inside a query value. One example is a redirect URL carried as a parameter whose fragment holds access_token and code. When that happens the raw token still reaches the logs. Values hidden at any level of URL encoding should be masked the same way plain ones are.

The redactor already masks plain key=value pairs, OAuth header fields and Bearer tokens. Its data rows show that longer names such as error_code and mycode are kept. A key's "=" inside an encoded query value appears as %3D, and the "&" that separates pairs appears as %26. At double encoding they become %253D and %2526. So access_token%3Dsl.A-b inside url_with_fragment is probably never recognised, because the matcher looks for a literal "=" after the name. I want the separator match to accept "=", %3D and %253D, and the value to stop at "&", "%26" or "%2526". That way "state" and "token_type" survive untouched.

I prefer widening the pattern over decoding the whole string first, because decoding would rewrite the log text around the secret. The new data row has to pin down several things. The single-encoded access_token and the double-encoded code are both replaced by the redaction marker r. The neighbouring token_type and state stay intact. The existing "longer names kept" row must still pass.